Our compressed-archive fixtures never exercise an entry whose stored size equals its uncompressed size. The game's packer sometimes writes a compressed entry that is exactly as long as its content. A raw entry can also happen to start with bytes that look like a segment table. Sizes alone cannot tell these two cases apart, so a reader could mistake one for the other. I want packer-style archives that contain both cases. I also want the manifest to record whether each entry is stored compressed or raw, so tests can check that the reader decides correctly.

The generator builds two archives, packer_plain.rfa and packer_identified.rfa. Each entry carries a path, its content and a storage kind (RAW, COMPRESSED or PACKER_EMPTY). For every entry, the manifest gets one line: archive, path, size, FNV-1a 64 of the content, and the contents/ file or a dash. None of these entries has a stored size equal to its size, and the manifest does not say how each entry was stored. So a test can check that the content comes back right, but not that the reader guessed the storage right when the sizes are ambiguous.

When an entry's stored size equals its size, a reader probably has to look inside the bytes to decide. I am also adding a reader path that accepts a segment table only when its declared total equals the stored size and every segment decodes to exactly its declared size. That path needs one fixture it must accept and one it must reject. The accepted one is a real compressed entry that comes out at its own length. The rejected one is a raw entry that starts like a plausible table but fails the decode check.

Writing the compressed case by hand would be fragile, and it would not be what the packer actually emits. Instead I search for it. I build a script of some number of lines, then a comment line of pseudo-random digits that pad it to 221 bytes. The digits barely compress, so changing the line count and seed moves the compressed size in small steps. For seeds below 100 and every line count below 221, I compress the text through the same compressed_entry call the other entries use (SEGMENT, LZO1X_999, IN_ORDER). I keep the first text whose stored entry is exactly 221 bytes and die if none is found, so the fixture never silently falls back to a non-matching size. Temporary buffers are freed on every miss.

The lookalike is built directly. It has a count of 1, then the length of a valid LZO stream, then a declared size equal to the whole entry, then 0. That is followed by the stream, which decodes to a 150-line script, shorter than the declared size, and then random filler up to 400 bytes. The generator dies if 16 bytes of header plus the stream would reach 400 bytes. The declared total matches the stored size, so only the exact-decode requirement rejects it. I store this entry RAW in an identified archive, and the equal-size one in a plain archive, so both layouts get a case.

The manifest gains a final storage column and a matching header comment. RAW prints "raw" and anything else prints "compressed", which means the PACKER_EMPTY entry will read as compressed. Anything that parses manifest.txt needs a look so it accepts the sixth field. The test fixture list must include packer_sizes_equal.rfa and packer_table_lookalike.rfa.

The tests should read each new archive and check that every entry's size and FNV-1a hash match the manifest. They should check that the equal-size entry is decoded while the lookalike's bytes come back untouched. Ideally they also compare the reported storage against the new column. The rewritten uncompressed archive should still round-trip.